The randomized graph test only generates lower-case ASCII words separated by single spaces, so it cannot show whether fact-to-chunk linking still treats capitals, punctuation, stop words and non-ASCII text the way the tokenizer does. Widen the generated text to cover these.

Right now `seed_random` builds each row from words like "w7", chosen as `rng() % 30` and joined by a single space. I am about to give `link_facts` a hand-written path for ASCII chunk text. That path splits text on letter-and-digit runs and lower-cases them, while non-ASCII chunks still go through `tokenizer::tokenize`. With today's input, both paths see the same trivial tokens, so the test would pass even if the new path handled case, separators or stop words differently. I also cap each posting list, and with at most 20 chunks per word the test probably stays under that cap.

So the word generator should draw from 40 picks instead of 30. Every pick divisible by five is capitalised ("W"), and "the", "naïve" and "日本語" are mixed in. Separators should sometimes be ", " rather than " ". That forces chunks through both paths, and covers case folding and punctuation splitting. It also lets a stop word appear in chunks, which the fast path posts but no fact token should match. Picks 30–35 repeat indices 0–5, which is fine. The test should still compare the loaded graph's links against the reference.